The graph screen's tests always build the application for a tablet. The graph screen now lays out its actions differently depending on whether it runs as a phone or a tablet. Some tests check things that belong to the phone layout: the plane and axes above a dark toolbar, and the equation list opening over the plane and going back on Escape. They need a way to run as a phone while every other test keeps running as a tablet.

Today SetUp in the GraphScreen fixture creates the PreferenceStore and then straight away builds the ApplicationContext with DeviceClass::Tablet hard-coded and registers the default settings. Because the context already exists before a test body runs, a test cannot choose a different device class. The graph view controller now builds its actions once and hands them to a chrome chosen by the device's idiom. The phone and tablet chromes probably arrange the toolbar and the equation list differently. A test about the dark bottom toolbar or the list pushed over the plane needs the phone chrome.

I'm adding a device_ member to the fixture that defaults to DeviceClass::Tablet. I'm moving the construction of the context and the call to registerDefaults into launch(), just before the AppDelegate is created. A test can then set device_ = DeviceClass::Phone before calling launch. Tests that write store values through store_ still work, because store_ is still created in SetUp. One alternative is a second fixture class, but that would duplicate all the helpers. Another is to rebuild the context inside the test, but the delegate holds a reference to it. Creating the context lazily keeps to one fixture.

One thing to watch is that any test touching context_ before launch would now find it null. Those tests need a look. The two tests that depend on the phone layout set the phone device class: TheWindowShowsThePlaneAndItsAxesAboveADarkToolbar and EquationsOpensTheListOverThePlaneWhoseChangesThePlaneSees. All the other tests keep the tablet default.